Today a Session can only talk HTTP/2. When an origin over TLS offers only HTTP/1.1, every request to it fails with a "not HTTP/2" error, even though the server would answer perfectly well over HTTP/1.1. The Session should handle such origins transparently. It should keep offering h2 first, and when the server picks HTTP/1.1 it should send that request, and every later one to the same origin, over HTTP/1.1. Bodies, request headers, streamed response data, status codes and the reported http_version should all behave as they do over HTTP/2. Closing the session must still end everything cleanly.

Right now each call is registered in FCalls under its tag and handed to a TSessionClient taken from FClients[origin], an HTTP/2 connection. When that connection reports a request error, the handler in the TSessionClient constructor maps the failure through RequestFailureCode and calls FSession->Fail. So when TLS negotiation lands on something other than h2 and the component reports rfNotHTTP2, the user gets an error. NewClient never offers http/1.1 over ALPN in the first place, so a server that speaks only HTTP/1.1 probably cannot pick it cleanly.

The need is to route those calls somewhere else. The code suggests a few alternatives: probing the origin before the first request, or downgrading inside TSessionClient. Probing costs an extra handshake for every origin. Putting HTTP/1.1 inside the h2 client would mix two framing models. Instead I add a separate per-origin HTTP/1.1 component, detail::THTTP1Origin, from a new http1 header. The session keeps these in a map, FHTTP1, keyed by origin string and guarded by FLock like the other state. The rfNotHTTP2 failure becomes the signal. The error handler now looks up the call first and returns if it is gone. On rfNotHTTP2 it calls a new Session::Impl::ToHTTP1 rather than Fail. ToHTTP1 takes the lock, bails if the session is closed or the tag is no longer in FCalls, and creates the origin's THTTP1Origin on first use. It clears FClient and queues the call outside the lock.

For the call to know its origin at that point, TCall needs an FOrigin field, filled in Start next to FWireURL from the same "scheme://host:port" string. Start also has to check FHTTP1 before FClients. Once an origin is known to be HTTP/1.1-only, later calls skip the h2 attempt. They are registered in FCalls with a null FClient and queued on the HTTP/1.1 component after the lock is released. That keeps the one-extra-handshake cost to the first call per origin. The remaining h2 clients already created for that origin stay in FClients. That is wasteful but harmless for now.

In NewClient I make ALPN offer both protocols, h2 first, adding h2 if missing and then http/1.1, and only when http/1.1 is not already in the list. That lets a server choose HTTP/1.1 explicitly, which is what produces rfNotHTTP2 instead of a hard failure. Whether the component reports rfNotHTTP2 in exactly this ALPN case still needs a look.

Close has to tear these down too. It swaps FHTTP1 out under the lock alongside FClients, fails the open calls, then clears the clients and the HTTP/1.1 origins outside the lock so their threads stop without holding FLock. The race where a call is mid-move while Close runs is covered by ToHTTP1's FClosed and FCalls checks. Calls that Close failed are already gone from FCalls, or are ended once through FEnded. Cancel and redirects for calls with a null FClient depend on THTTP1Origin and need checking there.

The test should hit an origin offering only HTTP/1.1 through each call style except free_get. It should check status 200, http_version "1.1", that the server saw HTTP/1.1, that the query string arrived, and that headers come back. A PUT with a twelve-byte body, a custom header and on_data streaming should show the method, the Content-Length, the header, and an empty body when streaming. A 404 should come back as a status, not an error.